When a graph task runs its provider step again, after a crash or on a retry, the controller gives back whatever answer is recorded at the end of the feed for that call. It never checks that the request it would send now makes the same window the recorded turn was sent with. It also has no answer for a question recorded without its response, which an older engine could leave behind. A completed turn's messages and answer are written one record at a time, so a failure partway through can leave a half-written turn in the history.

The wanted behaviour is this. A recorded answer is replayed only when the re-run would send that very turn. A question recorded without its answer is held, and its dispatch is decided by the journal: if that dispatch is unsettled, the call waits for the caller. A turn's records land all together or not at all. A turn the store fails to write stays unsettled.

Today `recorded_answer` looks only at the call's identity. It walks back from the end of the feed, collects the answer records whose origin and call match, and settles the dispatch Succeeded if it was not already. It never assembles the turn again, so a retry whose request differs still gets the old answer back. It also treats a call whose records hold only a question as having no answer. The cause is that identity alone stands in for "the same turn", and nothing confirms that the request matches.

I plan to replace it with `recorded_turn`. It finds the latest turn's records for the call, along with the feed head as it stood before them. It then assembles the turn again with the assembler's new `up_to` head, so the window is the one that turn saw. The records are used only when the new turn matches the one recorded. The recorded turn carries the assembled turn, with its question held when the feed has it, and an answer list that is empty when only the question was recorded. `given_back` turns a recorded answer into the outcome and settles the dispatch. With no answer, the held question's dispatch goes through the journal: unsettled, the call throws ProviderDispatchUnsettled as a fresh turn would.

I also need `turn_dispatch_digest`, because turns are told apart by the dispatch id without its "#n". Comparing receipts directly would wrongly separate two dispatches of one turn. The window comparison is what lets me avoid trusting identity alone.

For writing, the append of a completed turn's messages and answer moves to the store's new `append_history_records`, which lands all of the records or none. The stores' `outside_write_count` probably lets a cached view of a feed be invalidated, which the controller may want to consult. If the append throws, the dispatch must not be settled.

Tests should pin down several cases. A retry with an identical request replays the answer without sending. A retry with a different request is sent fresh. A question-only record with an unsettled dispatch throws, and the same record with a settled dispatch is sent under the next number. A store failure mid-append leaves no partial records and an unsettled dispatch. Records of another call of the same step coming after this call's turn are skipped, not taken as this call's.